The class that builds the formatted spreadsheet workbook is still called DBExportExcel. The name sounds like the plain Excel export and says nothing of what the class does. Give it a name that states its role, and have every caller use that name.

DBExportExcel is the builder that runFormattedExport drives. It is used in several places: the tests, an engine helper, the LibreOffice check, writeFormattedOutput, and ExportComponents::formattedBuilder. ExportComponents also holds the simple exporters, DBExportExcelsimple1 and DBExportExcelsimple2. Next to those, the bare name DBExportExcel reads like another simple exporter rather than the formatted workbook builder. I'll rename it FormattedWorkbookBuilder so it matches runFormattedExport and FormattedExportRequest. The simple exporter names can probably stay as they are for now.

This is a rename only. The constructor signatures stay the same: a spreadsheet version, and optionally a connector such as recordingConnector(log). BlockOfRecords and connected() stay the same too. Every construction site needs the new name, including the make_unique in formattedBuilder and its return type. The header declaring formatted_ probably needs the same change, and that still needs a look. I'm not adding a compatibility alias, so any reference I miss should fail to compile. No new tests are needed. The existing FormattedWorkbook and WorkbookBuilder suites, with their checks on cell values, block ranges and connected() being false afterwards, should pass unchanged once they use the new name.